Creating a data file under certain names still goes through even though Windows opens a device for them, not a file: COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. AddStore should refuse these with InvalidArg, just as it already refuses CON, NUL, COM1 and the like, and create no file. Names that only look similar, such as CONIN or COM⁴, must still work.

The reserved-name test currently covers CON, PRN, AUX, NUL and COM/LPT with the digits 1 and 9, in any case, with any extension and with a trailing space before the extension. It also counts LPT0.pst among the ordinary names that are accepted. Windows reserves more than that. The digit 0 counts too, and so do the superscript digits ¹, ² and ³ after COM or LPT. CONIN$ and CONOUT$ open the console. The name check behind AddStore probably only knows the older set, and I still need to look at it. I'll widen it there rather than add a separate check at each caller, so every path that creates a store stays consistent. It has to match the superscripts as single code points after the UTF-8 path is decoded, not byte by byte. The dollar sign has to be part of the CONIN$ and CONOUT$ match, and those two need the same case folding as the others.

The test should pin down both sides. The refused list gains COM0, LPT0, CONIN$.pst, conout$.pst, and the ¹ ² ³ forms in mixed case. LPT0 moves out of the accepted list. CONIN.pst and COM⁴.pst join it, because superscript four is not reserved. With six accepted names plus the default store, the folder count becomes 7. The check that the Documents folder stays empty after the refusals stays as it is.